If the configured password_file points at a FIFO, the bridge blocks while opening it, and so does `--check`. Both sit there until something writes to the pipe. They should fail at once with the existing "not a regular file" error and exit code 2, and never hang.

readPasswordFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstat's it to reject anything that is not a regular file. The trouble is that open() on a FIFO for reading blocks until a writer shows up. The regular-file check therefore never runs, and both startup and `--check` hang. Moving to a stat() before opening would leave a race between the two calls. Instead I'll open with O_NONBLOCK so the open returns immediately, and let the existing fstat check turn the FIFO away. Adding O_NOCTTY at the same time keeps a terminal device from becoming the controlling tty. For a regular file O_NONBLOCK has essentially no effect on the read that follows. Error text and control flow stay as they are.

The test needs a real FIFO made with mkfifo inside a QTemporaryDir, plus a config that names it as password_file, run through `--check`. It should pin exit code 2 and the exact stderr "tintaro-bridge: password_file <path>: keine reguläre Datei". Without the fix this test would simply hang, so a hang is how a regression would show up.